At the end of a run, the code that writes the JUnit report sits as a multi-line lambda inside an `if` condition in `Run`, which makes the exit path hard to read. It should read plainly, with behaviour unchanged. An incomplete report must still end the run as refused.

Right now, after `QCoreApplication::exec()` returns, `Run` calls `site->Finished()` and clears the error sink. It then checks `report && !StepDone(options.nagios, …)`, where the lambda commits `JUnitXml(fleet.SuiteResults(...))` built from the input file's complete base name. If that step fails, it returns `refused`. Otherwise it returns the Nagios result or the plain exec status. The logic is correct, but the lambda buried in the condition, plus its explaining comment, clutters the most important few lines of `Run`.

I'll move the step into a small free function next to `InputsOf`. It takes the report by reference along with the fleet and options, returns whether the report was written, and carries the comment with it. The null check on `report` stays at the call site so the helper never dereferences a missing report. The order is kept: finish the site, clear the sink, then write. A test should confirm that a failing commit still yields `refused` and a successful one still falls through to the Nagios or exec status. No other callers should need to change.